The "copy code" action in the field-assignment code generator always puts Windows-style CR LF line breaks on the clipboard, which is wrong for Linux sources. It also clears the clipboard when there is no code. Copied code should use the platform's line break, and an empty generator should leave the clipboard unchanged.

Today actCopyCodeExecute takes txtCode->toPlainText(), replaces every LF with a hard-coded "\r\n" and hands the result to the clipboard. Pasting into a Linux source file therefore brings stray CRs. The field list's name copy has the same habit, and it is getting a shared SDTBLineBreak constant. The code generator should use that constant too, so both copies agree and follow the platform. I keep the replace step rather than dropping it. The memo stores LF, and mapping LF to SDTBLineBreak stays correct wherever that constant is something other than LF.

Second, when the memo is empty the current code still calls setText with an empty string and wipes whatever the user had copied. I return early in that case. The field list does the same when there are no names.

The field-list test that generates code for every field and copies it should pin this down. The clipboard must equal the memo text exactly and contain no '\r'.